The game now presents frames by copying the back buffer to the window where the GLX_MESA_copy_sub_buffer extension is available, and only falls back to swapping buffers elsewhere. The test-only frame counter, preloaded into GLUT programs, still counts only buffer swaps. On such systems it therefore sees no frames, so tests that wait for a drawn frame stall. It should count frames shown either way.

The preloaded counter defines glutSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT), calls it, then syncs the display and rewrites the file named by CUBRAVA_FRAME_COUNT_FILE. That file holds the frame number, the seconds since the first frame and the first frame's clock reading, written through a temporary file and a rename. Where the screen can keep its back buffer, the display and reshape handlers now call glXCopySubBufferMESA instead. The game code defines GLX_GLXEXT_PROTOTYPES so that call goes by name and a preload can stand in for it. No swap happens there, so the counter never advances.

I'll move the counting and file writing out into a static frameShown, so the count and the first-frame time are shared whichever call shows the frame. glutSwapBuffers keeps its current behaviour. A new glXCopySubBufferMESA wrapper with the same signature, typed with void* and unsigned long so the file needs no GLX headers, forwards its arguments to the next definition and then calls frameShown. Both wrappers call the real function before counting, so a frame counts only once it is shown. A test should run the game with the counter preloaded on a driver that has the extension and check that the count advances; where the extension is missing, swaps should still be counted.